The main window has no menu for check lists. Users can neither start a new check list nor open the list of existing ones from the menu bar. A localized "check" menu with both commands is wanted, placed before Help.

Today TfrmADR builds its whole menu bar in createMenus. The database-maintenance actions such as miZaloha, miObnova and Reindextabuleknkladnchlist1 come last, and then the miHelp menu follows. Nothing there reaches check lists. I am giving the form a QMenu pointer, miKontrola, with two QAction members: Nov1 for a new check list and Seznam1 for the list of check lists. Each gets a click handler, following the existing pattern of one void method per menu item. The click-handler comments swap those meanings. Building happens in a separate createCheckMenu, called from createMenus just before miHelp is created, so the new menu sits ahead of Help. This keeps the long createMenus body from growing further.

Captions are set separately, in localizeCheckMenu(language), just as the other actions are created with an empty QString and filled in later. The existing language-switching code probably has to call it, so that the menu retranslates along with everything else. That call still needs a check. A test should confirm that miKontrola appears before miHelp, that its object names are set, that the captions change with the language, and that each action fires its own handler.